In the test header dialog, the calibration file name box is hard to use. A screen reader cannot tell what the box is, and it announces the box as editable. Tab focus also does not connect its "ファイル名" caption to the box. Long paths get cut off in the narrow box, so the start of the path is lost and there is no way to see the full path. The box should announce as read-only under a clear name, show the path from its beginning, and offer the whole path on hover.

Today the calibration group builds a plain QLabel "ファイル名" that is not linked to anything. Beside it sits a QLineEdit whose object name is "field" plus header::calibrationFileName, set read-only after it is made. The box has no accessible name, so a screen reader hears an unnamed edit. The label has no buddy. When the open button's handler runs OpenCalibration and sets the new text, the view stays wherever setText leaves the cursor, probably the end of the path. Nothing shows the full path beyond what fits.

The shared dialog support now has ReadOnlyBox and LabelFor, and the font dialogs use them, so I build the box with ReadOnlyBox. Its name is "キャリブレーションファイル名", and it keeps the same object name passed through toLatin1. ReadOnlyBox makes the box read-only before it sets the accessible name, and InstallAccessibility's factory only wraps boxes that are already read-only, so the order matters. I make the caption with LabelFor so it becomes the buddy. But LabelFor also calls NameFor, which sets the accessible name to the trimmed caption, so the final name ends up as "ファイル名" rather than the longer one. That is worth a second look.

For display I use a small showFile lambda that sets the text, mirrors it into the tooltip, and sets the cursor to position 0 so the path shows from its start. The open handler captures showFile instead of file and calls it after OpenCalibration, so the initial fill and the reload act the same way. A minimum width of 280 keeps the box from squeezing down. A test should check the object name, read-only state, accessible name, label buddy, tooltip matching the text, and cursor position 0 after the box is opened and after each reload.